Saving parameters fails when a string value holds characters such as a double quote: the save stops with a format error instead of writing the file. Strings with quotes, backslashes, slashes, tabs or UTF-8 should be saved with each format's escapes and restored exactly on load, in both JSON and YAML. A value in a YAML file should also get the same type as the same value in a JSON file, so a parameter file means the same thing in either format.

Today `parser_get_type` sends YAML string scalars through `yaml_is_hex_string`. That function calls a scalar an integer whenever its text is "0x" or "0X" followed by hex digits. It never checks whether the scalar was quoted in the file. It also never treats a quoted decimal such as "42" as a number. The comment on the new rule says the JSON reader types a quoted value this way, so the YAML side needs to match. Once string parameters holding arbitrary text can be saved, a string that happens to look like hex would come back as an integer. A quoted decimal would be typed differently in YAML than in its JSON twin.

I'll replace the check with `yaml_is_quoted_number`. It looks at the byte just before the string pointer and requires it to be a double or single quote. The `p == y.ptr` test keeps that look-back inside the node. A quoted scalar counts as an integer only if it is all digits, or a lowercase "0x" followed by hex digits. An empty scalar stays a string. Uppercase "0X" no longer matches, which I take to follow the JSON reader's rule, though I should check that reader. I should also check that the YAML writer emits a lowercase prefix. And I should confirm what a bare "0x" with no digits yields.

The writers and the error path that reported "format" for such text probably need work too. Tests should round-trip a quote, a backslash, a slash, a TAB and UTF-8 through `--saveparam` and `--loadparam` in both formats. They should also confirm a quoted DEVNAME is now written with its escape, and that a quoted number gets the same type in YAML as in JSON.